Every message to one of our custom control windows goes through a lookup of the window's C++ object and its registered class. Today both lookups use window properties and the window's class name. Those are cheap on native Windows, but under Wine each of those calls asks the server, so a busy window pays several round trips per message. I want the per-message dispatch path to stay inside the process, with no property or class-name queries. Behaviour must stay the same: the same classes registered once, objects tied to windows from creation to WM_NCDESTROY.

ControlProc runs for every message a registered control window receives. Right now it first reads a window property (kClassProperty) to find the RegisteredClass. On a miss it calls FindRegistered, which asks GetClassNameA for the name and looks that up in a std::map keyed by string, then caches the pointer back into the property with SetPropA. Then GetWindowObject reads a second property, kObjectProperty, for the Window object. So in the steady state there are at least two GetPropA calls per message, plus SetPropA and RemovePropA at creation and destruction. Under Wine every one of these is a server request, and that cost lands on the hottest path in the UI.

The fix I want keeps everything the dispatcher needs in process memory. For the object, Registry gets a second table, an unordered_map from HWND to Window*, guarded by the same mutex. SetWindowObject inserts or erases, and GetWindowObject does a find. For the class, I key the classes map by ATOM instead of by name and read the atom with GetClassWord(hwnd, GCW_ATOM). That read is class data the process already has. With the lookup this cheap, the cached class property can go, along with its RemovePropA in WM_NCDESTROY. One alternative the code suggests is to keep the property cache and only replace the object property. But the cache still costs a GetPropA per message, so that helps only half-way. Another is to put the pointer in cbWndExtra. Base classes we subclass own their extra bytes, so a process-side map is simpler and does not depend on the base class layout.

Keying by atom changes EnsureControlClass. Its "already registered" check can no longer find the entry by name, so it walks the map and compares each registered.cls->name with strcmp. That scan runs only when EnsureControlClass is called, not per message, so a linear pass over a handful of entries is fine. RegisterClassExA already returns the atom, so I store the entry under that value and only on success, as before. This needs <cstring> and <unordered_map> in place of <map> and <string>.

Edge cases first. A handle can be reused after destruction, so the object map must be cleaned up reliably. ControlProc already calls SetWindowObject(hwnd, nullptr) at WM_NCDESTROY before deleting the object, and that now erases the entry. The header comment should say the tie lasts until WM_NCDESTROY, when the window unties it, rather than mentioning a window property. Second, FindRegistered returns a pointer into an unordered_map. That pointer stays valid across later inserts, because rehashing does not move nodes, which is what the old std::map gave as well. Third, the lock now covers every GetWindowObject call. Nothing here calls it while holding the mutex, but any callers elsewhere that might nest it under Classes() still need a look. Windows whose atom is not ours still fall through to DefWindowProcA unchanged.

Anything else that read the QeWindowObject or QeControlClass properties directly would now find nothing. Those constants were in an anonymous namespace, so probably nobody else used them, but a search across the project is worth doing.

A test should create a window of a registered control class and confirm that GetWindowObject returns its object during messages and nullptr after DestroyWindow. It should also check that calling EnsureControlClass twice with the same class registers it only once, and that a window of an unrelated class reaching ControlProc gets default handling.